Opening a quotation process sets up every participant's panel one after another, and each setup also creates the panel's frame widget. That frame work happens up front and stretches the opening. The frames should be made later, while the server is reading the items. Anything that reaches a panel by name or index must still find its frame. Opened panels must still appear side by side, in participant order.

Today CriaPainelFornecedor(k) builds the datasets and then, in the same Construtor step, the frame (pnlFornecedor_k) sized to the built panel. PainelRegistrado returns the registered panel whether or not its controls exist. BuscaComponenteFornecedor uses it to build controls on demand when p->construido is false. I want AbreProcesso to call CriaPainelFornecedor(i, false) so only datasets are created, with the frames made while the items round trip is under way. Whatever reaches a panel should then create its frame. So I split the frame creation into its own Construtor step, called only when a parent is given, and expose it through CriaMolduraFornecedor. PainelRegistrado becomes non-const and makes the frame when p->pnl is null. A new const DadosDoPainel serves callers that need only datasets, such as FornecedorDoPainel and PainelConstruido (a built panel already has a frame). The resize filter over m_paineis can no longer assume p->pnl exists, so it probably needs a null check.

BuscaComponenteFornecedor must look the name up again after PainelRegistrado: a frame name alone should return the new frame without building controls, and only a control name should build them. Tests should check these points. A panel set up without a frame has no pnlFornecedor child, but FornecedorDoPainel still works. PosicionaPaineisFornecedores does not create frames. Asking for the frame gives a widget under ScrollBoxConteudo with the template's width and no controls. Asking for a control builds it inside its frame. After opening, the frames are visible, increase in x in participant order, and keep that order among their siblings.